There is no plain type for a single move that the human player's click, the computer player's answer and the tests can all share. Each place copies four coordinates by hand and compares fromX with NoCell itself. A move should be one value that can be copied, compared and asked whether it is empty.

Today MoveRecord is the only shared move type. It holds fromX, fromY, toX, toY and moveClass. The search builds ctx.computerMove field by field from a record, and the generation tests define their own local Move with an operator<. Every loop finds the end of a list by checking fromX against NoCell, and CountMoves does the same. I want a Move type with the four coordinates, a defaulted operator== and an IsNone check. MoveRecord then derives from it and only adds moveClass. Derivation, rather than a member, lets a record convert straight to a Move: the search can write ctx.computerMove = move, and the tests can push list[i] into a vector of Move. MoveRecord keeps its own defaulted ==, which now compares the base and then moveClass.

Other code has to change with this. The test's local Move must go, and its ordering moves into a comparator, because the shared type deliberately has no operator<. Code that used fromX == NoCell should call IsNone. Brace initialisers of MoveRecord probably still work through brace elision, but that needs a look. Tests should pin down several things: a default Move reports IsNone, CountMoves stops at the first empty record, a default MoveRecord still equals the end mark after the last move, and converting records to Move keeps the generated order.